Adding, removing or reordering a lint rule today means editing several places by hand. The group names are listed in a separate hard-coded array. A compile-time check pins the design rules to fixed row positions, the rule count is asserted as a literal, and tests assume particular indices. Groups and their default levels should be defined once, alongside the rule table. The checks and tests should stay correct when rows are added.

Right now this file keeps its own GROUP_NAMES array of four strings, parallel to the Group enum in the header. name() and group_named() index into that array. Nothing ties it to the enum except that the order happens to match. On top of that, design_rules_at counts the Design rows and demands that they sit exactly at indices 3, 7, 8, 9 and 10. So every new rule in an earlier group trips the assert for a reason that has nothing to do with correctness. What actually matters is the comment's point: the design pass gives its rules no tree, so a Design row must list no visited kinds. I'll check exactly that, over every row, and drop the positional and count parts. The ordered() check stays as it is.

For groups, the enum, the names and the default levels move into rules.def via a GROUP macro. The header builds GROUPS as GroupRow entries and derives GROUP_COUNT from its size. name() becomes constexpr there, so it no longer needs to be defined here, and group_named() just scans GROUPS[i].name for an exact match.

The header's literal RULE_COUNT assert and the #undef lines go, probably because rules.def now cleans up its own macros; that still needs a look. Config defaults should come from default_level.

Tests should check three things. Group names are unique and round-trip through group_named. No group name is also a rule name. Setting a group changes exactly that group's rules, with membership resolved by name rather than by index.